The recovery screen registrations still build TFrm_Recuperar from the whole application context and the main Zelta window. The form now takes only the session data and a parent widget. This file needs to match so the gallery screens keep building. It also should not depend on the main window headers it no longer uses.

Both registrations in this file, "recuperar" and "recuperar-arquivo", create TFrm_Recuperar with ctx.app and ctx.app.Zelta. They pull in AppContext.h and TZelta.h only for that. The form's constructor now takes a Sessao& and a QWidget* parent. It no longer reaches into the main window to update Label_Sigla and Label_Instituicao after a recovery. Instead it records that the register changed, and the launcher asks the main window to refresh the institution. So the old call no longer compiles, and the main-window dependency serves no purpose here.

I will pass ctx.sessao and ctx.owner, the same pattern the sibling registration files use. I drop both app includes. The form's own header probably still brings in Sessao, since this file names no other Sessao member, but that needs a check. Everything else stays as it is: the drive path text, the gauge at 65, and reparenting OpenDialog1 for the dialog view. A test should confirm that both screens still build and render. Since nothing here reads registerChanged, the gallery should not need a main window at all.